Connection's write is declared const, but it changes the connection: it tracks unsent bytes, marks the link overfull and schedules a close. To make that work, the class relies on mutable members and a const_cast in the overfull path. The const promise is misleading to callers and subclasses. The write path should be honestly non-const, with no casts or mutable state needed.

Today write, sendNow, exceedsUnsentLimit and refuseOverfull are all const. The state they touch is m_overfull, m_systemUnsent and m_writtenSinceAsked, so all three are marked mutable. refuseOverfull has to queue closeOverfull, which is non-const, so it const_casts this into a self pointer and captures that in the lambda passed to QMetaObject::invokeMethod. None of this is a cache or hidden bookkeeping. A refused write starts the link's close, and that is an observable state change. The const is therefore wrong, not just a matter of style. Adding more mutable or casts to fix it would be the wrong direction. The fix is to drop const from the whole chain and drop mutable from the three members. Then refuseOverfull can pass this straight to invokeMethod and capture this in the lambda.

sendNow is virtual, so every override must lose const in the same step. ClientIpConnection::sendNow, in both its header and its definition, is one; otherwise it no longer matches the base. Its override keyword should turn that mismatch into a compile error. I still need to check for any other overrides and for callers that write through a const Connection reference or pointer, since those will no longer compile. The queued close keeps the same rule: a connection deleted before the call runs takes the call with it. Behaviour should be unchanged. Tests should pin that an over-limit write is refused, that later writes are refused too, and that the close happens once, from the event loop.